Saving a note stalls the editor. Autosave after the quiet period, Ctrl+S and closing all build the note's JSON and write it on the frame-loop thread while holding the document lock, so a large note freezes drawing for the length of a save. Saves should run on a background writer while frames continue. Only one write should run at a time, with newer changes replacing any waiting request. "Kaydedildi" should appear only once the file is on disk, and a failure should show "Kaydedilemedi: …". Every file written must be the document at a single instant. Closing a note must finish any running save and write its final state.

Today `acik_notu_kaydet` takes `e.belge->kilit`, reads `degisiklik_sayaci`, serialises with `belge_json_yaz` and writes with `belge_dosyasi_yaz`, all under that lock and all on the caller's thread. After that it updates the entry's `guncelleme` through `not_kaydi_degistir`. On failure it resets `son_degisiklik_zamani` and shows "Kaydedilemedi: " with the error message. The frame's autosave check and the Ctrl+S shortcut both reach this path, so a frame lasts as long as the whole serialisation and write. While the lock is held, a drawing thread is blocked for that whole time too.

My plan is to give the editor a writer. `kaydi_baslat` takes the current counter and, if it differs from `kayitli_sayac`, puts in a request that holds the shared document, the folder, the note id and the counter. It starts a job through `editor_servisleri().is_baslat` only when no writer is already running. The writer copies the document under the lock, then serialises and writes outside it, and it returns results. `kayit_sonuclarini_isle` collects those results on the next frame. I could have kept the synchronous call and only shortened the locked section, but the write itself is the slow part, so moving it off the frame thread is the real fix. I mark the note as saved as soon as I ask, so the frame does not ask again every tick. If a write fails, I set the counter back to `KAYDEDILMEDI` only if no newer request has been made since. I also restart the quiet time so that retries stay paced. A successful result can report a newer counter than the one asked for, because the copy may include later edits.

There are several edge cases to handle. A second request made while the writer is busy must replace the waiting one, not queue behind it. The "Kaydedildi" message has to wait until the writer is idle, which I track with a `kayit_bildirilecek` flag. The flag must be cleared on failure so that no success message follows an error. On close, I must finish the running write and then write the final state, so `acik_notu_kaydet` becomes a blocking finish that first takes in any pending failures.

The tests change shape because the frame now only asks. I add a `yazdir` helper that runs the queued jobs and then runs one more check. Every existing test that expected the file right after `denetle` or Ctrl+S now needs that extra step. The main autosave test should also assert that the file is absent until the writer runs. The Ctrl+S test should show that the message is absent at request time and appears after the write, and that a failure starts with "Kaydedilemedi: ".

I want new tests for a few behaviours. Two requests should produce exactly one job, and the file written should equal the latest document, with the update time taken when the write happens. Once the writer has ended, a new request should start a new job. Against real threads, I want a drawing thread that adds items in a/b pairs while the loop keeps saving and reloading. Each reloaded file must hold whole pairs, and its dirty set must equal its item ids, which shows the copy was taken atomically under the lock. A close test should start a save of 3000 items, add one more item, close, and expect the file to match the final document with nothing left pending.

Beyond this file, the editor frame tests need `isleri_calistir` wherever they expect a file. Probably the fake services need to record jobs in `isler`, and a real-thread variant needs to join its threads in its destructor. The benchmarks should gain a frame-during-save case and a case that times only the copy made under the lock.